When a model file named in a character file fails to load, the reason that comes from the model reader can quote the file's path or other names, such as a missing material library. Those names can hold control bytes or bytes that are not UTF-8, and they reach the message sink and the returned error raw, which can break the message. Such reasons should show bad bytes escaped as \xHH, the way tokens already are. Separately, a path whose parent is not a folder should read as "there is no such file".

Today Shown escapes a token for messages. It writes control bytes and non-UTF-8 bytes as \xHH, cuts the token after 120 bytes, and wraps it in single quotes. LoadModel, on failure, hands the reader's reason to *error as it stands, or "it cannot be read" when the reason is empty. That reason can quote the model's name or a name from inside the file, such as an mtllib entry. Those names are user bytes, so a \x01 in the file name or a \x02 in the library name goes straight into the text.

I don't want a second escaper, and I don't want to run Shown over the whole reason. Its quotes and 120-byte cut are wrong for a full sentence. So I split the work. Escaped does the escaping, takes the byte limit as a parameter, and adds no quotes. Shown becomes quotes around Escaped(token, 120), so its output stays the same. In LoadModel I escape the reason with a limit of 1000. That leaves room for a sentence that holds a path, yet still caps a runaway reason. The fallback text has no user bytes and stays as it is. Reasons that pass through ReasonWithoutPath are escaped after the rewrite, so the prefix match still sees raw bytes.

In NotAModelFile, stat can fail with ENOTDIR when a path component is a file, and that is missing too. I'll treat it like ENOENT.

The test should name a model with \x01 whose mtllib names a file with \x02. It should then check that neither the sink message nor the error holds a byte below 0x20. It should also check that both texts hold 'odd\x01.obj' on line 3 and gone\x02.mtl.